The about box exposes its generated form widgets and its button handler to every caller, and its static text helper is named DevelopmentToolText, breaking the lowerCamel naming used elsewhere. Its public surface should be just construction and the development-tool sentence, named developmentToolText.

Today TAboutBox inherits Ui::TAboutBox publicly, so any code can reach StaticText1, the link labels or LMDSpeedButton1 directly, and LMDSpeedButton1Click is public too. The tests lean on that, reading box.Label5 and clicking box.LMDSpeedButton1. The static DevelopmentToolText is capitalised, unlike the method style used elsewhere, for example fitAddresses. I want to make the Ui base private, move LMDSpeedButton1Click under private next to fitAddresses, and rename the static helper to developmentToolText, updating the constructor call that prefixes StaticText1's text with it.

Once the form is private, the tests can no longer touch the widgets through the box. So they need a separate test-support accessor (an AboutBoxControls-style wrapper, with a similar one for the main form) rather than making the test a friend. Every caller of DevelopmentToolText has to change. The tests should still check that StaticText1 reads the development sentence, a newline, then the contact line, and that the sentence names the Qt version.